When a project is transferred to a new net, node-data files that the calculation method or a header option leaves unread (for example .PV1 under the wall-plate method) are copied over unchanged. Their node numbers then point at the old net. These files should be read for their node numbers, renumbered and written out. A file that cannot be read whole should be left out quietly, with a note, so the run goes on.

ReadWholeDataFile always reports a failure. When the staging folder check or the regular-entry check throws, it calls HandleError. When reading or the check at the end of the file throws, it calls reportFileError(path, true), which gives one message and closes file number 1. That suits the normal ReadNodeDataFile path. The transfer, though, needs to read such a file aside just for its node numbers, and a file that fails there is only to be left out with a note in the closing summary. A message box would stop the run, and in tests it would be a MsgBoxError nobody answers. So I'm adding a reportFaults parameter that defaults to true. Existing callers keep the messages they have today.

When reportFaults is false, both catch sites return Failed without telling anyone. The quiet branch still has to close the data channel, because reportFileError probably did that before, and the header comment promises file number 1 is closed. MsgBoxError is still rethrown. The missing-file path still gives Missing. In the node-data file I'm splitting the per-layout reader into readWhole so ReadNodeDataFileAside can reuse it. Tests should check that a broken file read aside gives no message and leaves the channel closed, and that the wall-plate .PV1 comes out renumbered.